The fork-inside-an-event-handler test is skipped in AddressSanitizer builds, on the grounds that the sanitizer's allocator is not fork-safe beside an allocating thread. That leaves the scenario untested under the sanitizer. It should run and pass in sanitizer builds like every other build.

Today AChildForkedInsideAnEventHandlerSendsNothingOfTheListenersWork calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ or IB_HAS_ADDRESS_SANITIZER is set. The reason it gives is that the sanitizer's allocator can deadlock in the child when another thread is allocating at the moment of fork. The test forks from inside a listener's event handler, with the listener thread live, so that is exactly the situation. If fork handling elsewhere now keeps the child from needing allocator state another thread might hold, probably by doing the work in the child without allocating, the skip no longer protects anything and only hides coverage. I still need to confirm that holds before dropping it.

The alternative is to keep the guard and document it, but that leaves the child path, the one most likely to touch heap state, unchecked by the sanitizer. I will drop the guard and leave the test body as it is. The test should still pin down three things: the child sends none of the listener's work, its next queue is refused and reported to OnError, and the parent keeps hearing events. Under the sanitizer it must also finish without hanging.